The same whitespace-trimming helper, and a lowercase helper in the tests, are written separately in several network, HTTP and test sources. Their rules differ slightly: most trim bytes at or below space, while one uses the C library's space test. I'd like one shared implementation that all of them use, so trimming behaves the same everywhere and there is only one place to fix it.

Here, ReadLnWait runs each received line through a private Trim that takes a std::string and strips bytes at or below ' ' from both ends. The other units have their own copies: TrimLeft, TrimRight and Trim in the date code, TrimView in the entity-range code, TrimSpaces built on std::isspace in the socket handler, and a test-only Lower. I'll delete the local one and include core/Text.h. In other call sites the shared Trim is assigned to a std::string_view, so it probably takes and returns a view. That is why Line becomes an explicitly constructed const std::string. ReadLn returns a temporary, and a view into it would dangle after the statement. Copying within the same full-expression keeps it valid, and it also keeps the line usable as the return value.

Because one copy used isspace and the others compared against ' ', the shared rule needs a check against all callers. A test should show that ReadLnWait skips lines made only of blanks or control bytes and returns a padded line with both ends trimmed.